Text layout only handles one line of plain ASCII. Latin-1 letters such as Ø or ÿ are never drawn. A font file that defines any code above 128 fails to load at all. Line breaks are simply dropped. We need accented Latin-1 characters (160 to 255) to draw. Text with CR, LF or CR LF should break into lines. Callers need a choice of horizontal and vertical alignment, line and letter spacing, a mirrored layout and text bent onto an arc. It should also be possible to stream segments out without keeping them. Typing should not re-parse glyph definitions on every keystroke.

Today StringToGeometry does everything in one pass. It checks that scale and anchor are finite, then reads each used glyph into a local array of 128 optional GlyphStrokes with ReadGlyph and NextNumber. It reserves the segment list and walks the text, drawing codes 32 to 127 on a single baseline at anchorY. The table itself has only 129 entries, and the loader rejects a file whose code is 129 or more. So a Latin-1 font cannot even be loaded, never mind drawn. The parse cache also lives only for one call, so every relayout parses the definitions again.

The parsing moves out of this file. GlyphStrokes and the parsing now sit with the glyph definition, and the table keeps a read entry per code together with its source text. StrokesOf returns cached strokes, and the loader calls ReadAllGlyphs after a load. That leaves this file purely about placement, and NextNumber and IsNumberCharacter leave the layout header. I could just widen the local array to 256. That would still parse on every call, though, and the table is the natural owner because it knows when a definition has changed. IsDrawnCode becomes public: it covers 32 to 127 and 160 and up, so C1 controls stay skipped. CharacterName has to write codes of 0x80 and above as two UTF-8 bytes. Otherwise error messages would carry a raw Latin-1 byte.

For layout I'd rather build a small Layouter than keep stacking options onto the function body. SplitLines treats CR LF, LF and CR each as one break. In one-line mode it returns the whole text, so breaks are dropped like any other control code below 32. A trailing break gives an empty last line, and that empty line counts when middle alignment computes its shift. Baseline alignment adds no shift. Top alignment shifts down by the height. Middle shifts by half of (lines−1)·pitch minus the height, where pitch is LineSpacing times height. I leave zero terms out rather than adding 0.0, so that the default layout on a single line puts segments exactly where StringToGeometry always did, bit for bit. Centre and right alignment need the line width. That width is the sum of advances over drawn codes with a non-empty definition. Letter spacing is added per defined glyph only, so undefined codes take no room.

I apply mirroring as a sink wrapper, not inside the placement arithmetic. It reflects each segment about the vertical through anchorX, after any arc bend, so it mirrors the final geometry. The wrapper holds a reference to the current code so an overflow still names the character. It also checks finiteness itself, because reflecting can overflow. The arc goes through BendOntoArc with the anchor and radius whenever the radius is non-zero.

There are three entry points. StringToGeometry keeps its meaning: default layout, no line breaks. LayOutText into a SegmentList takes line breaks and the layout. LayOutText into a SegmentSink streams segments and keeps nothing. The list variants still reset to the spare and reserve from the straight-layout piece count. Every variant turns bad_alloc into the existing out-of-memory failure. The loader loses its out-of-range error, since two hex digits can now reach every entry. The character-file and command-line tests that depended on that error need new failure cases, such as a font path that is a folder.

Tests should pin down several things. A default layout with no breaks must equal StringToGeometry exactly. CR LF must give one break, not two. Codes 160 to 255 must draw, while 128 to 159 and undefined codes must not. Each alignment must shift by the amounts above. Mirroring must reflect about the anchor. Overflow messages for high codes must be valid UTF-8. A font with CHR_FF must load whole.